The status plaque shown while the program chooses a pixel format is invisible. Before a rendering context exists, FillRect silently does nothing. TextOutA never draws at all. Users see a blank window during startup. The plaque's fills and its text should appear on the window even with no context current. The text should use the font selected into the DC, the same font the renderer's bitmap fonts come from.

Right now FillRect returns success without painting unless a program context is current on the window, and then it does a scissored glClear. TextOutA only validates its arguments. Both live in the GDI state file next to the brush and font bookkeeping. I want real painting. The plan is to move FillRect and TextOutA into a separate painting file that keeps an RGBA picture per window and shows it with a context of the layer's own. That file needs DC and object lookups from the state file, so I expose thin wrappers around DCFromHandle and FromHandle. Text has to be rasterized, and the glyph work already sits here behind FontRasterizer. So the selected-or-system font helper, today a static named SelectedFont, becomes the public GdiGetTextFont. TextOutA can then render in exactly the font GetCharWidth32A and wglUseFontBitmapsA use.

Window destruction and the SDL window replacement in PlatformWindowUseGlFormat must drop the GDI context. After the layer draws with its own context, the program's context has to be restored.

A test should check that fills land and that text appears in the chosen color, starting at the given origin and staying within the 20-pixel cell.